In the network setup dialog, some languages have an IP address caption longer than the dialog is wide, so the text runs past the right edge and gets clipped. The dialog should grow to fit the caption, its boxes should widen with it, and the Exit button should stay centred.

After applyDialogLanguage runs, the dialog keeps its fixed design width, even though the translated caption in ipAddressLabel_ has already been fitted to its text. With a long translation, the label's right edge lands past the dialog's width. I can measure that edge directly: the label's geometry().right() plus a margin of 11 gives the width needed. I only widen when that is larger than width(), so English and other short captions keep the layout exactly as designed.

Just calling setFixedSize is not enough. The ipSettingGroup_ frame would stay narrow, ipAddressEdit_ and portEdit_ would stop short, and exitButton_ would sit off-centre. So I resize the group to the new width, make both line edits need minus 20 wide, and recentre Exit horizontally while keeping its y position. The height does not change. A test should pick a language with a long caption and check two things: the label's right edge ends up inside the dialog, and Exit is centred.